Two tests in the update dialog test suite each open with the same ten lines. Both build a patch chain from 16 to 18 whose patch 17 carries the wrong version, choose the game directory, install a watched POSIX layer, arm a gate on the first write, press Enter and wait at the gate. The copies can drift apart, and adding another held-run test means pasting the block a third time. The setup should live in one place so each test reads as just the behaviour it checks. Test behaviour and expectations must stay exactly as they are.

Right now EnterDoesNothingWhileTheRunIsOn and AFocusThatTheUserMovedStaysWhereTheyPutIt each write the chain with WriteChain(m_patches.Path(), 16, 18), overwrite patch 17 with ChainVersion(99), and Choose(GameDir()). Each then creates a local CWatchedPosix and a CPosixScope bound to m_dlg, arms the gate with ArmGate(1, &atGate), presses Qt::Key_Return and runs atGate.exec() so the run stops at its first write. After that the two tests diverge. One checks that controls are disabled and that Enter does nothing. The other tabs focus to the exit button. Both later call OpenGate() on the same posix object and WaitForRunEnd().

I'll make a small fixture, derived from UpdateDlgTest, that owns the CWatchedPosix, the CPosixScope and the QEventLoop as members. It gets a protected StartHeldRun() that does the chain setup, arms the gate, presses Return and waits. A plain helper function is the other option the code suggests, but it doesn't fit well. The posix object and the scope have to outlive the helper call, because the tests still call OpenGate() later. So they would have to be returned or passed in, which is clumsier than owning them as members. A fixture also gives the pair a name and a comment saying what the held run is.

Member order needs care. m_posix has to be declared before m_scope, since the scope is initialised from it with m_scope{m_dlg, m_posix}. The scope then gets destroyed before the posix object, which keeps the same lifetime relation the locals had. m_dlg belongs to the base class, so it is constructed first and outlives both, as before. One real difference: the scope now exists from fixture construction, before the chain is written and the directory chosen, where the old code installed it after Choose(). That is probably harmless, because the gate is armed only once the scope exists and nothing writes before Enter is pressed. Still, I should check that Choose doesn't go through the watched layer in a way that changes what gets counted as the first write.

Both tests switch to TEST_F(UpdateDlgHeldRunTest, ...) and replace their opening block with StartHeldRun(). The later posix.OpenGate() calls become m_posix.OpenGate(). All assertions stay as they are, including the message box texts and the "请确认游戏不在运行!" check. No new test is needed. The point is that the same expectations still pass, which shows the held run is set up identically, and a future held-run test only needs one call.